The JSON decoding header does not build under clang. Clang rejects the out-of-line definition of the `read` member template for `JsonDecode` specialized on `JsonRecord` types. A couple of tests also draw clang warnings about lambda captures they do not need. The code should build cleanly with clang as it already does with other compilers, with the same decoding behaviour.

The `JsonRecord` partial specialization of `JsonDecode` is declared before `JsonObjectReader` with only a `read` member template declaration. Its body is defined out of line after the reader, because the body builds a `JsonObjectReader` and calls `T::decode` with it and needs the reader complete. Clang refuses an out-of-line member of a constrained partial specialization, so the header fails there. I could reorder or forward-declare things, but the simplest fix is to drop the early declaration and define the whole specialization in one place after `JsonObjectReader`. Its `read` is then defined in-class with the same body: the null and mismatch reporting for non-object values, then `toObject`, then `T::decode(reader)`. I need to check that nothing between the old declaration point and the reader instantiates `JsonDecode` for a record type, because that would now need the specialization earlier.

In the tests, the `orderKeepsItsPrice` lambda captures `this` without using it, so I drop the capture. In `staleRepliesAreDropped`, `first` becomes `static constexpr` so the lambda can use it without capturing it. Behaviour should not change, so the existing decoding and stale-reply tests are what should confirm it, with clang added to the build.